SQLGetData should refuse a request for a C type that has no conversion from the column's SQL type with 07006 (for example, an integer column read as a date). It should also refuse such a request when the column was already read as a different type in a previous row, and a valid read afterwards must still work normally.

The test fixture already covers the case where a whole value is returned once and the next row can be read again. It does not cover what happens when an unsupported target type is asked for. An integer column requested as SQL_C_TYPE_DATE must fail with 07006, the statement must stay in state S6, and nothing may be consumed, so reading the column as an integer right after that still returns the value. The risky part is per-column state that survives across calls. If the driver remembers "this column was already read as X" and checks that before it checks the conversion, a bad request on the second row could get through, or it could get a different error.

The test should pin down both rows. On the first row, the date request fails, then the integer read succeeds with 42. After the fetch, the same sequence gives 07006 and then 43. That shows the refusal does not depend on earlier reads and that the state is reset on fetch. If it fails, the conversion check in the driver probably needs to come before any partial-read bookkeeping.